Loading a story save made after the castle has left the scene brings the game back looking wrong: the castle still appears. The castle and its companion widget should stay gone, and the scene should show the path, the field colour and the evil water on the shelf as they were when the game was saved. A save from just before the castle leaves should still show it.

The load path already restores the values and look of a story game from the save line. It probably decides what F2 shows from the second field, the story counter. From what I can see, it has no step for the point where the castle departs, so `siro` and `tks` come back visible. The boundary I want is 516 versus 517. At 516 the castle and `tks` are still there. From 517 on, and at a later value like 549, both are hidden, `miti` is shown, `miti2` is hidden, F2's background is #71CAA4 and `Label3` still reads 邪水. I would rather key the restore on the counter range than replay the in-game event that removes the castle. Replaying it could trigger dialogs or side effects during a load.

The test should loop over both post-departure saves, tagging each failure with its file line. It should also check the 516 save as a control so an off-by-one at the edge shows up. Other tests in another file are being updated for reworded save and load messages. I need to keep those in step, but they don't touch this behaviour.